The control panel app has no way to find KR4 panels on the local network from the page. Users with a Wi‑Fi module have no way to look for panels, stop a search, see how it is going, or add a panel by typing its address, so network devices never show up as cards. The page needs these actions so that network panels can be found and connected like USB ones.

The app's operation table maps names the page calls onto App methods, a Backend method, or Panel methods bound to the controller through the ctl helper. Panel is getting a network searcher with four entry points. SearchNetwork starts a search and returns a core::NetSearch snapshot. CancelSearch stops it. NetSearchState reads the current state without changing it. AddHost takes a host string and returns a base::Result of core::NetDevice. None of these is reachable from the page until it has a name in this map. So I register them as AddHost, CancelSearch, NetSearchState and SearchNetwork, all through ctl(&Panel::...) like the other Panel pass-throughs. They live on Panel, not App, so they need no bind to *this.

The map is keyed by string, so the placement of each entry does not matter for lookup. I still mostly keep it alphabetical for readability. NetSearchState is a const member, and the ctl binding probably needs to handle a const member pointer; I should check that bindTo accepts one. AddHost takes a string argument, so the operation's argument decoding has to turn the page's value into a std::string. Its result converts into the reply the same way the other Result-returning operations do. A test should call each name through Operations() and check that it reaches the searcher. The end-to-end test that adds a simulated Wi‑Fi module by its address covers AddHost from the page through to a connected card.